Event observer objects placed on a screen currently do nothing at play time. When the player builds a screen, any event observer in the model is skipped, so its condition is never watched and whatever it is meant to trigger never happens. Screens should build event observers like other objects, and each observer should check its condition every frame so that authored screen logic works.

KXPScreen::makeObject turns each model object into a node by checking its type against each model class's staticType(). Labels return a KXPObjectText and set *updated to true so they refresh every frame. Loading bars and other kinds follow. An event observer matches none of these branches and reaches the final nullptr, and the comment there admits the screen shows nothing for it. Now that an observer class exists on both the model side and the player side, it can get its own branch.

I'll add a branch that compares against KXModelObjectEventObserver::staticType(), casts with modelCast, and returns KXPObjectEventObserver::create. It sets *updated to true because the observer has to poll its condition each frame. If it were built without that flag, it would exist but never react. That calls for the two includes and for dropping the stale comment before the final return. Unknown kinds still fall through to nullptr. I am keeping this within the existing type-dispatch chain rather than adding a registry, to match how the other kinds are built. A test should build a screen holding an observer and check three things: a node is produced, the updated flag comes back true, and the observer fires when its condition becomes true during the frame updates.